When the current parameter set is applied, the test suite can't tell whether the aligner panel received the display transform, the display range and the minimum and maximum response, or in what order. Its setters only store the values. They should record each call and its argument, so a test can check that every module panel gets the right values in the expected sequence.

Right now ORXAlignerUI's setDisplayTransform, setDisplayRange, setMinResponse and setMaxResponse are one-line setters that write into displayTransform_, displayRange_, minResponse_ and maxResponse_. Nothing outside the object can see that they were called. The new applyParameterSet test compares one ordered log across the navigator, aligner, exposer, compressor and profiler. Each entry is a call name and any argument it carries: a pointer printed with %p, a double printed with %.17g, or a string such as "true" or "false". If the aligner stays silent, its entries drop out of that log and the ordering check can't hold. I'll include standInLog.h and have each setter call orx::noteStandInCall with the qualified name "ORXAlignerUI::…" and the incoming value before storing it. Storing stays, so minResponse() still returns the value.

The exposer gets the same treatment, and so do separationBlendingUI's exif toggles. The names must match the test's expected strings exactly, including the class prefix. Otherwise the test fails even though the values are right. The overloads of noteStandInCall for pointer and double probably already exist, since the exposer uses the same forms. I'd still check that cmsHTRANSFORM resolves to the pointer overload. The test should pin down both the values and the order: transform, then range, then min before max.